The Win32 test that loads PNG artwork from the module's resources by name has two problems. It quietly skips when the DLL carries no artwork, so a missing-resource build looks like a passing run. It also cleans up only at the very end, so a failed fatal assertion leaves the image source installed, cached images alive and the library loaded, which then affects later tests. The test should fail outright when the artwork is absent, and it should always clean up after itself.

Right now the test loads TarrowView.dll as a data file, wraps it in a Win32ImageSource, installs that source and clears the cache. If FindPng("KBD") fails, it tears everything down and calls GTEST_SKIP. Otherwise it runs its checks and, as its last statements, clears the cache, drops the three Refs, uninstalls the source and frees the library. ASSERT_NE returns from the test body early, so any fatal failure skips that teardown and the next test starts with a stale source and cached bitmaps. The skip is also wrong now that the artwork is expected to ship. The cross-platform Artwork test is dropping its own skip in the same way.

I'll put setup and teardown in a small local RAII struct. Its constructor installs the source and clears the cache. Its destructor clears the cache, resets the source to nullptr and frees the library. Because it is declared before the Refs, those are destroyed first, so the explicit reset of kbd, upper and toggle is no longer needed. I prefer this to a fixture because only this test needs it, and the struct keeps the module handle right next to where it is loaded. The skip becomes an ASSERT_TRUE on FindPng("KBD") with a message, so missing artwork shows up as a failure.

There is also an unchecked dereference: the test calls Surface()->NativeHandle() directly. I'll store the surface pointer, ASSERT_NE it against nullptr, and only then check the native handle. That way a decoder that produces no surface gives a clean failure instead of a crash. The size, bit-depth and case-sensitivity expectations stay as they are.